Grid columns are sized only from the width each form was designed with, counted in characters. A column titled "Terminated on" but designed two characters wide shows its title cut off. Codes or names wider than the design show clipped too, for example upper-case codes. Each column should be wide enough to show its whole title and whole cell texts, including texts that arrive or change after the grid is shown. A column should never become narrower than its design. A column the user has resized by hand should keep the width he gave it.

Today DataGrid::ApplyColumnWidths sets each section to the designed width in characters times the font's averageCharWidth, plus 8. Nothing else looks at what the column holds. Average character width underestimates upper-case text such as "WORKPERMIT7", and a header title is never measured. So a two-character column under "Terminated on" shows a cut title. The design width is only a floor. I keep it as the minimum and widen from there, not replace it.

I'll measure every line of the header title in the header's font, since bold titles are wider, and add the style's header margin. The cells need the same treatment whenever data shows up. That means refitting on modelReset, on rowsInserted and on dataChanged over the affected rows. To keep long lists cheap, I'll measure at most the first rows of each batch and cap a column at a line's worth of characters. Columns only grow, never shrink.

Respecting the user needs a per-column flag that is set from sectionResized. My own resizes also fire that signal, so I guard them with a fitting flag, or every column would count as user-sized after the first fit. The flags reset when columns are reapplied. Hidden columns are skipped. Measuring should go through the column's styled delegate where there is one, so the text matches what is drawn.

The test should check four things. The code column ends up wider than both its bold title and its widest code, and the name column stays at exactly its design width. After the user drags the name column to 60, a long name posted through the table leaves it at 60. A later, wider code widens its column once the model checks again.